The test HTTP server can only answer with a status, a body and a content type. It has no way to send extra response headers, so it cannot serve a redirect with a Location. A test is needed showing that a redirect to another origin neither reaches that origin nor loses the stored device credential, and that test requires canned redirects.

Today TestServer::handle picks the canned answer for the method and path. It waits out any delay, then sets res.status and the content from c.body and c.contentType. Nothing else goes on the response. The Canned struct is gaining a list of header name/value pairs, so handle has to copy each pair onto the response with set_header. I put that after the status and before set_content, so an explicit content type still comes from contentType.

I am not adding a dedicated redirect field. A generic header list also covers Location for 302 and 307 and any other header a later test needs, and it leaves existing answer calls untouched. The test to pin this down gives the server 302 and then 307 answers whose Location points at a second TestServer. It checks that the call fails with that status, that the credential and the bound state survive, and that the second server records no requests. I am also tidying base() onto several lines.